Site templates trust numbers from their parameter files too much. If the idle animation base or the count of idle animation choices is extreme, picking a starting idle animation overflows 32-bit arithmetic. A negative frame range start or count, or a range running past the frames the site's frame directory actually holds, is accepted without complaint. Later code that walks that range then misbehaves. Hostile or hand-edited parameter files should be refused cleanly or held within limits. A bad frame range should fail the load with an error that names the site and the numbers.

When a site is created, site_on_created adds random_range(0, idle_animation_choices - 1) to idle_animation. Both values come straight from the parameter file, so the subtraction can wrap when choices is at the i32 minimum, and the sum can overflow. I want to do the subtraction in 64 bits and saturate it. Then I add the chosen offset with a saturating add. An idle animation number that ends up out of range only logs when start_idle_animation sets it going, so holding it at the limits is enough. I don't need to reject the file for that.

The frame range is a different matter. site_read_params reads frame_range_first and frame_range_count and never checks them. Other consumers, such as site_get_frame_extent, index frame_w and frame_h and range_offset arrays by these numbers. So I reject negative values right after the read with RES_MALFORMED, before the attribute loop runs. The upper bound can't be checked there, because the frame count is only known once factory_load_frame_sizes has run for the params group in site_load_group. Today that function's result is returned directly. I'll check its result first, then compare first plus count against obj->frame_count. I do that sum in int64_t because both values can be near INT32_MAX. If the range goes past the frames, I log the subtype, the range and the frame count, and return RES_MALFORMED. Checking the range against the real frame count seems better than clamping it silently, because a range beyond the frames means the data is wrong. The ship loader is getting the same kind of check. The extent helper is also being made defensive on its own, in case a template is changed after loading.

For edge cases: a count of zero is fine. A range that ends exactly at frame_count is allowed, since the test is strictly greater-than. I also need the saturate header included.

Tests should cover four things. A negative first or negative count makes the read return malformed. A range one past frame_count fails the params group and writes the log line, and a range ending exactly at frame_count loads. Finally, idle_animation values at INT32_MAX, and choices at INT32_MIN, give a clamped result rather than wrapping.